When Verbrio's "Restart" deletes every entry of a deck, it first keeps a copy in FILE.bak. The deck tool has no way to put those entries back. Users need a `restore` command that adds the backup's entries to a deck, either all of them or none. Into an empty deck the entries should keep their own IDs, so the deck is as it was. Into a deck that has entries they should go after its largest ID, and its current entries should stay.

The command table in commands() lists each subcommand with a summary, a longer description, its arguments, options, a runner, and the message shown on failure. compact is the last entry now. Nothing reads the FILE.bak that "Restart" writes, so the only way back after a restart is to copy files by hand, and that throws away anything added since. I'm adding a restore entry with a required FILE and an optional BACKUP that defaults to FILE.bak. I'm not reusing import, because import takes source formats, and the backup is a deck. The runner is runRestore, which calls restoreEntries. The entries go in all of them or none, which the failure text "Nothing was restored; the deck is unchanged." has to state truthfully.

Edge cases. If BACKUP names the deck itself, that is a usage error. A missing backup is a read error and leaves the deck unchanged. An empty deck gets the backup's own IDs. A deck with entries keeps them, and the restored entries take the next IDs after its largest. A test should cover each case: backup IDs {2,5,9} into an empty deck stay {2,5,9}, into a deck holding {1} they become {1,2,3,4}, and a missing backup exits with status 1.